Every draggable surface (the design canvas movers, the quick list, the message box, the image menu box) drives its own drag by hand. Each one forwards moves and releases itself and has to notice lost drags, such as when a modal window blocks it. That code is duplicated and easy to get wrong. A drag should follow the pointer, land on release, and give up cleanly everywhere, the same way each time.

Today DesignCanvasView overrides event() only to catch WindowBlocked. It also calls GiveUpLostDrag at the top of every press and move. mouseMoveEvent clamps and moves the dragged mover through drag_.FollowTo, and mouseReleaseEvent calls drag_.End and then reports MoverDropped. QuickListPanel, PlayMessageBox and the image menu filter repeat the same pattern: they call GiveUpIfLost in event() or eventFilter and forward moves and releases themselves. The drag helper can see all of this on its own. So I'll make drag_.Begin take three callbacks, one each for follow, land and lost. The helper then owns the mouse from press to release, and the views keep only their reactions.

On the canvas those reactions become FollowDrag, MoverLanded and MoverLost. The event override and GiveUpLostDrag go away. dragging_ is set only when Begin accepts the drag. MoverLanded still guards with QPointer because MoverDropped may destroy the view, and it re-places the mover in case the drop changed nothing. MoverLost puts the mover back. Tests should cover three cases: a drag clamped to the canvas edges, a drop that reports twips and snaps back, and a drag cut off by a modal window that restores the mover without reporting a drop.